While `ExecuteCommand` waits for a reply, it calls back into whatever code the window installed, roughly every 20 ms, on the caller's thread, to repaint. Running caller code in the middle of a command wait is fragile. I want the wait to do only its own work: place the command, notify the placed hook, wait for the reply and return.

Today `ExecuteCommand` places the command in `CommandCache` and bumps `Seq`. Under `g_hookLock` it copies `g_waitHook` into a local and calls `g_placedHook`. Then, in its wait loop, it calls that copied hook each time round until the reply arrives. That means arbitrary window code, a paint, runs inside the command wait on the caller's thread. The wait's behaviour then depends on what the hook does. If the hook re-enters, blocks or throws, the wait is probably disturbed or exits early. I would rather the window stop relying on repaints from inside this call than guard against every way that callback can go wrong.

So I am removing the wait-hook mechanism entirely: `g_waitHook`, `SetExecuteWaitHook`, the header declaration and its comment, and the local copy and call in the loop. `SetCommandPlacedHook` and its call under the lock stay. The loop's reply handling, including `ParseReplyFrame`, does not change. Any caller that installs the wait hook, probably the window, still needs a look and must drop that call, or the build breaks. A test should pin down that a placed hook still fires once per command and that a waiting `ExecuteCommand` still returns the parsed reply.